The pattern chart is built from 200 separate picture labels, one per cell. That makes it awkward to present as a single table to screen readers and to paint at the screen's own scale. I want the chart to be one widget, still named Picture1, that draws its cells itself. The visible layout must not change: the same cell positions and sizes, no overlaps, and the chart still drawn above the marker shape.

The layout test's grid check currently treats every cell as a QLabel. It fetches each one by the name Picture1(i). It checks four corner cells in points through windowPoints. For all 200 cells it checks a 16×16 size, a top-left of 56 + 16·(i/5), 96 + 20·(i%5), and that no cell overlaps the region covered so far. Once the cells become rectangles painted inside one chart widget, none of those labels exist, and windowPoints probably only accepts widgets. The stacking row "cells over marker" also names Picture1(199), which will not exist either.

I won't rewrite these checks around a different model. The fixture's cell(index) will return a small value whose geometry() comes from the chart's cellRect. That rectangle is in the window's coordinates, because the fixture subtracts the chart's position to get a point inside the chart. The numbers the test expects can therefore stay exactly as they are. For the corners I convert pixels to points by multiplying the top-left by 0.75. That factor assumes 96 pixels to 72 points, which matches the existing expectations: 56 gives 42 and 96 gives 72. The all-cells loop compares plain QRects, so the checks stay the same but there is no widget to null-check.

For stacking, the whole chart is now one sibling, so the row compares Shape5 with Picture1. The test should still pin down that the painted chart sits above the marker. It should also confirm that the corner cells (0, 4, 195, 199) land where the labels used to, so that the switch to one widget leaves the layout unchanged.